The converter benchmark only reports wall time, CPU time and peak memory. Two things are missing. There is no single-core measurement built in: today the whole suite has to be run under `taskset -c 0` to get one. And on a machine shared with other work, wall time is inflated by time the converter spends waiting for a CPU, with no way to tell how much. I want std255 cases that run the converter on one core next to the normal ones. I also want each case to report how long the converter's main thread waited to run, and the wall time less that wait, so results from a busy machine can be read as if it were quiet.

Today `run` spawns the child with `posix_spawn`, sends stdout and stderr to /dev/null and changes into the scratch folder. It then blocks in `wait4` and hands back the rusage. `convert` times each iteration with `steady_clock`, checks for exit code 111 and adds up user plus system CPU and the peak `ru_maxrss`. The only guidance on single-core runs is the header comment that says to use `taskset -c 0`. That setting covers every case at once, so a normal result and a one-core result never sit in the same report.

For one core, the child has to start with a narrowed CPU mask. The converter probably picks its thread count from its mask at startup, and the header will say it then uses one thread. Narrowing the child after `posix_spawn` returns would race with that choice. `posix_spawn` also has no portable attribute for affinity. Wrapping the call in a `taskset` process would add a dependency and an extra process between us and the converter. So I narrow this process's own mask just before spawning, since the child inherits it, and restore the saved mask right after. The single core is the first one set in the current mask, not literally core 0, because the suite itself may already be running under `taskset` on some other core. If `sched_getaffinity` fails, I just spawn normally.

For the wait figure I read `/proc/<pid>/task/<pid>/schedstat`. Its second field is the main thread's nanoseconds spent runnable but not running. I use the main thread only, because adding up the waits of worker threads would count overlapping time several times, and it is the main thread's path that wall time follows. The counter only grows, so sampling it keeps the latest value. That replaces the blocking `wait4` with a loop: sample the counter, call `wait4` with `WNOHANG`, and sleep a millisecond. A failed read returns a negative value and is skipped, so the last good reading stays, or 0 if there never was one. Up to the last millisecond of waiting can go unseen, which is small next to these runtimes. The polling parent is not narrowed, so on a one-core run it should mostly stay off the child's core.

The rusage and the wait travel together in a small struct, and `run` takes that struct in place of the bare rusage. The `split_model` call in `Scratch` has to move to it too. `convert` gains a `one_core` flag and adds `main_wait_s` and `wall_less_wait_s` to the existing counters. The case table gains a field for the flag and two new entries, `std255_one_core/bunny_69k` and `std255_one_core/bunny_1m`. All other cases pass false. When the process exits without a normal exit status, `run` still returns -1 as before.

Edge cases: `wait4` returning an error ends the loop with -1 so the loop cannot spin forever. A child killed by a signal still gives -1. Kernels without schedstat simply report a wait of zero, so `wall_less_wait_s` falls back to wall time. Separately, the converter now skips its viewer-only setup when the viewer is disabled, so std255 numbers will probably drop a little compared with older reports. That drop comes from the converter, not from the new way of measuring.

A test run should confirm several things. The one-core cases should show `cpu_s` close to wall time, consistent with a single thread. `main_wait_s` should never be negative, and `wall_less_wait_s` should not exceed wall time. The benchmark's own affinity should be unchanged after each spawn, and the exit-code-111 check and the `split_model` step should still work.